The robustness tests call the integer that picks each batch of random mutants a "seed", both in the mutation helper and in every test that uses it. The value is a fixed stream number, not something that should be randomised. The wanted naming makes clear that each number picks a fixed, repeatable stream of mutants, so nobody "improves" it into a time-based or random seed.

Today `Mutator` takes a `std::uint32_t seed` and uses it to build `rng_`. `mutants(base, seed, count)` forwards it, and each robustness test keeps a local `seed` that starts at a fixed value and in most tests goes up by one per base text. The run tests start at 21 and 31, and other suites use 11, 61, 71, 81, 91, 101 and 111. What matters is that these numbers are fixed per test, so a failing mutant's `how` can be reproduced. The name "seed" invites swapping in a random or clock-based value, which would make failures unrepeatable. I rename the parameter and the locals to `stream` everywhere.

I am only renaming, so the values, the `stream++` steps and the counts stay as they are, and each test produces exactly the same mutants as before. The rename has to reach the helper's constructor, `mutants`, and every caller in the compiler, views, editor and run robustness tests, so the naming stays the same throughout. I should probably still check for other uses of `mutants` that keep the old local name. No new test is needed. The existing suites must still build and pass unchanged.